Several statements in the pool-loading code run well past the line width the rest of the source keeps to. They are hard to read in side-by-side review and in narrow editors. I want them wrapped to match the project's usual style, with no change in behaviour. The goal is code that is easier to review and maintain.

In LoadPools two statements run long. One declares sounds, wallpapers and screenSavers from the stored counters in a single line. The other sets result.counterMismatch by comparing m_nSoundFiles, m_nWallpaperFiles and m_nScreenSaverFiles against the counters read again after the file load. Both do the right thing, but they overflow the width the rest of the file holds to. I am breaking them at natural points: after a declarator in the multi-variable declaration, and after each || term in the comparison. The continuation lines line up under the first operand. I am not splitting the declaration into three separate statements or pulling the mismatch test into a helper, because this is purely a layout fix and the logic must stay exactly as it is.

The same overlong lines turn up in the case-insensitive prefix and suffix helpers and in StoragePlaces::PerUser, so they get wrapped the same way. In IsProgramKey, the boolean chain reads better as an early return for the failed prefix match, followed by the boundary check. It still returns true only when the path matches the company key, ignoring case, either in full or followed by a backslash. The existing tests should pass unchanged. If one is added, it should pin down counterMismatch for both matching and differing counts, and the IsProgramKey boundary cases.